Writing a NEC deck is slow when coordinates carry more digits than their columns hold, which is common for geometry imported from GH helix cards. Each such value is re-rounded one digit at a time until it fits. I want this rounding made much cheaper with identical output, and a benchmark that measures deck writing on rounded coordinates.

Today `Fitted` renders the shortest exact text. If that is too long, it renders it again without the first style. It then counts down from one digit fewer than the shortest form to `LeastDigits`, calling `DecimalOf` and `Render` at every step. A 17-digit coordinate in a narrow column can therefore cost many formatting passes. Almost every chord of a helix lands on this path, and the existing "MakeNecDeck/100k lines" benchmark probably uses values that fit, so it never shows the cost. I will compute the shortest `Decimal` once and derive both texts from it, and return `Zero()` early for zero. From the first digit's exponent, the sign and the room, I can bound the most digits that could fit in fixed or scientific form. The countdown starts at that bound instead of at one digit fewer than the shortest form. I keep the loop because rounding can carry into one more place, for example 9.99 becoming 10.0, so the bound is only an upper limit. If the bound is already below `least`, I return the least-digit text directly, which does not fit, as before. I can also drop the zero-initialisation of the scratch arrays, since only their first Count or Size entries are read.

The new benchmark writes a GH card with 100000 chords, imports it, then times `MakeNecDeck` on the result. It reports an error unless 100000 cards are written. Tests should confirm the text is byte-identical to the old output for negative values, negative exponents and carry cases.